Several source files each keep their own private little-endian byte helpers. In this tool file they are `Le16` and `Le32`. Elsewhere they are `U16`/`U32`, `GetU16`/`PutU32` and others, so the same logic is copied with different names and slightly different casts. The project wants one shared way to read and write little-endian integers, used everywhere, so the header parsing in the tools, archives, sound and save code stays consistent and in one place to fix.

In this file, `Le16` and `Le32` are file-local helpers. `PackScripts` uses them to check a compiled script: it compares the 32-bit body size at offset 0 with the file size minus 16, and reads the 16-bit line count at offset 12. That count advances the line base given to each archive entry. Other files carry near-identical copies, and the sound and save code also have store variants. In `Le32` only the top byte is widened to `uint32_t` before shifting, and the rest go through `int` promotion. The save code's `GetU32` widens every byte. Those small differences are the reason to settle on one header-level implementation in the platform layer rather than keep the copies.

Here I include the shared little-endian header and drop the local pair. The two call sites move to `platform::LoadLe32` and `platform::LoadLe16`, with the same offsets and the same comparison, so behaviour should not change. I need to check the shared loads return `uint16_t` and `uint32_t`. That keeps the size comparison unsigned and the `lines` assignment narrowing-free. The other users (picture header, archive index, WADY header, save records) switch the same way. A test should pin the round trip of store then load at both widths, including values with the top bit set. It should also check that a script whose header size disagrees with its length is still refused.